The 版心宽度 (column width) box in the reading settings accepts anything from 0 to 80 characters, but the page never shows a column narrower than 20. Picking 1 to 19 silently gives 20. The box should offer only widths the page can actually show, plus "与窗口同宽".

Today boundedSettings keeps widthChars at 0 when it is zero or below, and otherwise clamps it to 20 through 80. The dialog's m_width box, though, runs from 0 to 80, with "与窗口同宽" as the special text for 0, so every step from 1 to 19 is a value the page turns into 20. I want one pair of shared limits, kNarrowestColumn and kWidestColumn, next to ReadingSettings. boundedSettings and the dialog should both use them instead of repeating 20 and 80.

A spin box is one contiguous range, and its special text belongs to the minimum. So I can't simply show 0 and then jump to 20. Instead the box's minimum becomes one below the narrowest column, and that minimum stands for "window width". When the dialog opens, a setting of zero or below maps to that minimum, and settings() maps the minimum back to 0. boundedSettings keeps the same behaviour, only through the named limits. A test should pin this down. Starting at 20, stepping down should show "与窗口同宽" and give 0. Stepping up should give 20 again. A start of 0 should still come back as 0.